The skin popup in the preferences window names the default, bundled skin "iPod". That label is misleading, since the entry simply means the skin that ships with the program. It should read "Built-in", both as the initial selection and after the user picks it again.

The PrefsWidgets test for the skin and ring-tone popups checks that the skin combo box, looked up via NPrefsWnd::kTagSkin, starts out showing "iPod". It then picks item 0, expects one prompt (asked equals {true}), and expects the text to still be "iPod". So item 0 is the default skin, and its display label is the hard-coded word "iPod". The fix is to give the entry a neutral label that says it is bundled with the program, not to change which skin is the default or how choosing it behaves.

The actual rename lives in the code that fills the popup, probably in the preferences window source. That string needs a look in any other place it is used, such as saved preferences that match on the display text. Skin selection should probably be stored by index or by an internal id rather than by the label, so existing settings still load. In the test, only the expected label changes, both the initial assertion and the one after Pick(skin, 0). The preview-colour checks and the prompt count stay as they are, which confirms that only the label moved.